Loading a LUT from a .krs path that names a folder instead of a regular file does not fail cleanly. A folder opens for reading, so the loader goes on to measure and read it. Such a path should simply be refused, the same as a missing file.

Today T3DLut::LoadFromKrs opens the path with fopen in "rb" mode and only checks for nullptr. On POSIX a directory can be opened this way. The code then seeks to the end with fseeko and takes the length from ftello. For a folder that seek does not give a usable file length, so the read goes on with a meaningless size. The fuzz targets probably reach this through their scratch folder.

I want to check the opened handle with fstat on fileno(F) and require S_ISREG. If the check fails, or fstat itself fails, I close F and return false. I stat the open handle rather than the path so the answer is about the very file I go on to read. Catching only a bad ftello result would depend on how each platform handles a directory. This needs sys/stat.h. A test should pass a directory path and expect false, no crash, and the LUT left as it was, compared with a snapshot. Whether this failure should also report an error, as other refused reads probably do, needs a look.